The desktop app keeps earlier versions of a URL's page text, but the URL list gives no way to reach them. From the list's right-click menu, a user can edit, check, copy, open or delete a URL, but cannot look at what the page said before. A "History..." entry should sit right after "Edit..." in that menu. The main window tests also need to follow the store's move to a typed interface, where a row is read as a typed record instead of a raw column view. Those tests should keep covering deletes and renames.

The main window tests pin the context menu's layout exactly. The expected list is Edit..., a separator, Check URL, Copy URL to Clipboard, Open URL with Default Browser, another separator, Delete and Select All. Once the command table puts History1 straight after EditURL1 and before the first separator, that expectation fails. It has to name "History..." in second place, ahead of the separator. Because the test compares the whole list in order, it also confirms nothing else in the menu moved.

The other edits follow from the store. The abstract UrlStore, with its lookupRow returning a raw StoreRow, is going away. WebsiteDb now implements a WebsiteRepository whose lookup returns an optional WebsiteRecord. StoreRow stays as a raw per-column view for tests and tools that inspect the file. The main window only holds the repository-facing store, though, so these tests should use lookup. They only ask whether a URL still has a row, so has_value() on the typed result answers the same question.

I considered keeping lookupRow on WebsiteDb so these tests need no change. That would keep a second, untyped path alive just for assertions that don't need column detail, which works against moving the program to typed rows. The delete test still checks that a.test and c.test are gone and b.test remains after a Shift+Delete on rows 0 and 2. The edit test still checks that http://renamed.test exists after the dialog's Button1 is clicked. The expected menu text goes through the same menuItems helper as before.

Outside this file, test doubles such as MemoryStore must move to WebsiteRepository and implement lookup, DbSaveWebsite and editUrl. The History1 action still needs a handler that opens a history view. That handler probably deserves its own test that triggering it with a selected row shows the saved versions. Here I only pin the menu order and the lookup-based checks.